Tests that run the command line on a terminal can only type one Ctrl+C, or send one signal, once some text appears. New terminal behaviour, such as answering the replace question while the program waits for input, or Ctrl+Z followed by other keys, needs a test that types several keys in turn, each after its own prompt.

Today TerminalOptions offers realTime, interruptAfter and signal, so a terminal run can do one interruption at one point and nothing else. The Keys struct already describes what I need: text to wait for, found past where the previous keys' text was found, plus the keys to type. It sits below TerminalOptions, though, so the options cannot hold a list of it. I will move Keys above TerminalOptions and give the options a std::vector<Keys> keys, typed in turn. Reusing Keys keeps one meaning for "type after this text" rather than adding more single-purpose fields like interruptAfter. I also need to check that the header includes <vector>.

The terminal runner still has to be taught to walk the list. Each search has to start past the previous match, so the same prompt printed twice gets two separate answers. How keys interact with interruptAfter when both are set needs a decision. A test should show that keys are not typed before their text appears, that they go in order, and that a repeated prompt is matched twice.